When the Triangle tab's page is saved as HTML, the file holds only the text results. There is no picture of the triangle, so a reader cannot see the figure being described. The saved page should draw the triangle from its last computation. The drawing should show the sides, the median, altitude and bisector from A, and the labelled vertices. It should come before the text.

Today, saving the Triangle tab as HTML through the N4 command writes the page text into a pre block and nothing else. The test saves twice, before and after clicking CTr_But. That shows what is wanted. A page saved before any computation has no svg. A page saved after a computation carries an svg element placed ahead of the pre block. Inside it there are at least six line elements: three sides, plus the median, altitude and bisector from A. The vertices are labelled as text, such as "A".

The figure has to come from the last successful computation, not from the fields the user has typed. So the window needs to keep the computed vertices and the feet of those three lines, and the exporter needs to read them. A failed run now clears the results it did not reach. The stored figure should probably be dropped then as well, but that needs a check. The test pins down four things: no svg before computing, the count of line elements, the label "A", and the svg's order relative to pre.